Message display windows opened from the main dialog do not reliably show what the main window's own session logs. Every display window opened there should show that session's logged traffic, decoded into readable lines, so users can watch the session they are working in.

Pressing the MessageDisplay button already opens a new, non-modal, visible CMessageDisplayDialog as a child of the main window each time. What each dialog reads from is the gap. Nothing the test reaches ties a dialog to window.Session().Log(), and the dialog offers no way to refresh from that log or report its decoded lines. I would rather hand the dialog a reference to the owning session's log when the button handler creates it than fall back on any shared or global log. A shared log would mix traffic if several main windows or sessions existed.

Because the dialogs are children of the window, the session should probably outlive them, so holding a reference looks fine. I still need to check the destruction order. Several dialogs read the same log, and closing one must leave the others working, which the test goes on to exercise after closing displays[0]. The test should append a raw entry to the session log, refresh every open display, and check that each shows exactly the one expected decoded line: "TX: Length:001, Data:01 ".